When the server floods the client with chat or console lines, every incoming line repaints the whole console texture, and the kept lines can grow without limit. A burst should cost about one repaint per frame and keep only a bounded number of recent lines.

Right now AddLine appends to m_Lines under m_ChatLock, writes the log, and calls Redraw at once. It is called from any thread, including the client's listen thread. Update also calls Redraw for each line that expires. Redraw repaints a 1024×256 texture, which costs far more than storing a line. So a burst of N lines means N repaints, and m_Lines keeps every line until its kLineFrames run out. I want AddLine to only store and log the line and set an m_Dirty flag. Update then ages the lines, sets the flag for any expiry, and repaints once at the end if the flag is set. That also gives one repaint per step, not one per expired line.

To bound memory, I trim m_Lines to the newest kMaxLines (64) after each push. The texture shows fewer lines than that anyway, so nothing visible is lost. Drawing now lags one step behind AddLine. The console test has to call Update after adding lines before it inspects the inked rows, and it should still check that the newest line sits on the lowest row and that 20 lines fill the texture to the top.